Every play frame still updates every monster in the level, even though a monster's update only does something after a shot has hurt it. Levels with many monsters pay for this on every frame. Per-frame update cost should follow the monsters actually hit, with no change in behaviour.

Right now `Level::update` keeps the `updating` index list, built with a `dynamic_cast` to `Monster` the first time it runs after `updatingKnown` is reset, and extended by `addObject`. It then calls `update` on every monster in that list, every frame. A monster's update only acts once its hit points are below 0, and only shots take hit points. `World::hitWithShots` does that today by casting the hit object and calling `incCurrentHp` directly. So most of those calls do nothing. A cached list of monsters still grows with the monster count, and a dirty flag on each `Monster` would still need a scan to find the flagged ones.

Instead I want `Level` to own the damage step. A new `damage(i, hitPoints)` applies the loss to a monster and records its index in `hit`. A non-monster is ignored. `update` then updates only those recorded indices. One monster can be hit twice in a frame, so I sort and de-duplicate the indices. That also keeps list order, the same order the old loop used. `listChanged` clears `hit`, since the old indices may be stale after an edit. I believe play resets monsters before it runs on a changed list anyway, but that is worth a check. `addObject` no longer needs any bookkeeping, and `World` has to call `damage` instead of touching `Monster` itself. Tests should check four things. A hit monster loses its hit points and dies in the next update once they fall below 0. Monsters that were not hit are never updated. A double hit gives a single update. Nothing is pending after a list change.